While a script runs or sits paused, loading another project misbehaves. The author is not asked whether the debug session should end. If the run is paused below the load command, the load happens while the run is still unwinding. The "Run Calculate" button also looks clickable during an unpaused run that drops its clicks. Loading a project during a run should first ask to terminate the session, the same question closing the window asks. A Yes should end the run the way "Script reset" does, and the load should follow once the run has really ended. "Run Calculate" should be enabled only when idle or paused.

Today acReset halts the host, shows the execution point and flags the watches, all inline in its binding. FormClose asks its own "Script debug session in progress. Terminate?" question. AfterRun only knows one deferred action, the recompile held by compileWhenRunEnds_. ActionControl sets the step and run-to commands from host->CommandStates() but never touches acRun, so "Run Calculate" stays enabled even during an unpaused run that ignores it. The state table in the tests should expect acRun disabled in that running column.

I'll move the reset body into ResetRun so FormClose and the new ConfirmEndRun (declared in the header) end a run the same way the Reset command does. The catch is a run that was paused below the caller. Halting it doesn't finish it; it unwinds only after the current command returns. So LoadProject can't proceed on the spot. It should remember the file in loadWhenRunEnds_ and let AfterRun pick it up. That matches the existing compileWhenRunEnds_ pattern instead of inventing a second mechanism. AfterRun must now return early only when the host is still running, and check each deferred action separately. It takes the file with std::exchange so a reentrant AfterRun can't load twice. It runs the load through RunCommand, so an unreadable file raises its error there without aborting the deferred compile that follows.

Tests should pin down a few things. "Run Calculate" is disabled during an unpaused run and enabled when idle or paused. Answering Yes to the terminate question while paused loads the project only after the run has ended. Answering No or Cancel leaves both the run and the project untouched.